In the GOES navigation block builder, the continuation line of the `word(15)` ternary has its colon one column off from the question mark above it. That breaks the project's formatting convention and probably fails an automated format check. The line should be aligned, with no change in behaviour.

`goes_nav_block` fills `word(15)` from `nav.centre_line`. A whole-number centre line goes through `area_writer::scaled_word` with a scale of 1.0, and anything else gets a scale of 10000.0. The expression wraps onto a second line, and that line is indented one space too far, so its `:` sits one column right of the `?`. This is purely a layout problem: the condition, both branches and the scale factors are all correct, and the words before and after are fine.

I'll remove the single extra space so the colon lines up under the question mark, which is how a formatter aligns a broken conditional. I won't rewrite the expression, for example into an if/else or a hoisted scale variable. That would be a bigger edit than a whitespace fix calls for. Since nothing behavioural changes, no new test is needed. The existing navigation-block tests should still pass, and the format check should come back clean for this file.